On the Frim side, the benchmark's batched workloads are not batched. Every SQL statement run through the database commits its own changes when it finishes. So the insert and update workloads commit on every statement, even though they are written to commit every kChangeBatch statements. The delete_in workload also commits per statement, not once. Meanwhile SQLite wraps the same work in BEGIN ... COMMIT. The commit_each workload pays for two commits per insert. I want each Frim workload to commit exactly as often as its SQLite counterpart, so the timings compare like with like.

Today the Frim runners call insert.ExecSQL() or update.ExecSQL() in a loop. They call db.Commit() when (i + 1) % kChangeBatch == 0, and once more after the loop. The database header describes a run of SQL statements as committing what it changed when it ends, as closing its tables would. So those explicit db.Commit() calls only add work on top of a commit that already happened for each statement. In commit_each, the ExecSQL() followed by db.Commit() means two commits per row. In delete_in, each IN-list delete commits by itself before the final db.Commit().

The engine now has TFrimCommitBatch. While one is open on a database, statement runs leave their changes to it. Its Commit() closes it and makes everything durable through TFrimDatabase::Commit(). A committed batch is finished, because open_ goes false, and it cannot be reopened. So for insert and update I hold the batch in a std::unique_ptr. At each kChangeBatch boundary I commit it and replace it with a fresh one, and after the loop I commit the last one. During the replacement, the new batch is built before the old one is destroyed. The old one is already closed, so its destructor does nothing and batch_depth_ stays at one. If the count is an exact multiple of kChangeBatch, the final commit covers an empty batch, which should be harmless. delete_in needs only one stack batch, committed once after its loop, to match SQLite's single transaction. commit_each just drops the extra db.Commit(), because each statement commits on its own.

I keep db.Commit() out of these loops. Calling it does not stop the per-statement commits, so the batch is the only thing that defers them. If a workload throws, the open batch's destructor lowers the depth without committing, and the changes wait for the next commit. That seems acceptable in a benchmark. The batch must not outlive db. It is scoped inside each workload lambda, so that holds as long as db is declared in an enclosing scope; that still needs a look.

A test should pin down four things. db.Batched() is true inside each batched loop. The depth returns to zero after the final commit. Rows inserted or updated in a batch are durable after its Commit(). And commit_each now performs one commit per insert, not two.